When collectors are kept for comparison on the efficiency chart, the chart's accessible description still speaks only of the current curve. Screen-reader users cannot learn which collectors are being compared or their values. The description should also list each kept collector as the legend shows it.

Today describeChart sets the chart's accessible description from chartDescription alone: η0, the zero-efficiency x, and the operating point. Kept collectors appear only visually in the legend. The chart procedures probably already expose keptResults, with each kept curve's name, efficiency and specific output as last drawn. I'll add a function in this header that turns that span into text to append after chartDescription. It gives an empty string when nothing is kept, so the description stays exactly as before in that case. Including chart_procedures.h here is needed for chart::KeptResult.

The legend may cut long names to fit its room. The description should give the full name, since a screen reader has no width limit. The text uses a singular or plural Hungarian heading depending on the count and separates entries with semicolons, matching chartDescription's style. Tests should check three cases: empty input gives an empty string, one curve takes the singular heading, and several curves are joined in keeping order.